Saving settings writes the new text to a sibling file with a ".new" suffix and renames it over the old one. Other savers across the program each handle partial writes in their own way, or not at all. Settings should keep the last good copy when a save fails, and the file API should handle this once, so every caller gets the same whole-file replacement.

WriteSettingsFile currently opens path + ".new" with modeCreate and modeNoFollow and writes the settings text into it. On a CFileException it removes the temporary file. Otherwise it calls std::rename and builds its own error message from errno and strerror. The document saver follows the same pattern with a ".saving" suffix and std::filesystem::rename, while other savers truncate in place. A fixed sibling name can collide between processes. A rename without a folder sync may not survive a power cut. Opening the temporary with modeNoFollow does not resolve a link at the target path, so the rename replaces the link itself and cuts it from the file it named.

I am moving all of this into CFile behind a modeReplace open mode. That one mode has to cover resolving links, refusing directories and non-regular files, picking the temporary name, and syncing the folder after the rename. Here the caller then opens path directly with modeReplace and keeps only the catch that copies e.what() into the error string. That lets me drop cerrno, cstdio and cstring. A test should check that a failed write leaves the previous settings file unchanged and that no temporary file is left behind.